The header comment on ZMEmailSession describes two behaviours incorrectly. First, it implies that every request carrying a token goes to the secure base, which is not true for the session-token linking calls. Second, it says password reset, verification mail and session-token linking succeed on any accepted reply. What is wanted is a stated contract that matches real routing and treats a non-dictionary reply as a null-result failure, so callers can rely on it.

The comment currently says that requests carrying "a password or a token" go to the secure base through the API proxy. That reads as if only those requests use the proxy, and as if the session-token forms of linking, which carry a token, go to the secure base too. I want the comment to state the routing plainly. Every request goes through the API proxy. Only registration, sign-in and the Facebook-token linking forms use the secure base. I'm describing it per operation rather than by "what the request carries", because the payload rule is what made the comment ambiguous. I still need to check each call site against this list.

For password reset, verification mail and session-token linking, "succeed on any reply" leaves open a reply that isn't a dictionary. The "success" check only makes sense on a dictionary. So the contract should say that a non-dictionary reply fails with the null-result error, and the code probably needs a matching type check before it reads "success". Tests should cover three cases for each of these operations: a non-dictionary body hits the failure block once with the null-result error, a dictionary without "success" succeeds, and "success": false yields ZMError. Tests should also assert the base URL each operation uses.